A save's before-save copy needs a few more guarantees. When every copy name is taken, the caller cannot tell that it should stop trying. A copy that never took its name is left behind. Refusals cannot be reported against the right folder once the name is gone. Recovering a stopped save also needs a way to read a recorded copy's text that accepts only the file the note describes.

At present, when the name was taken, `Place` tries `FindFreeName` and then returns false with EEXIST. Its comment promises only that `Name()` is the next free name. Once none is left, `Place` already refuses an empty name, so `FindFreeName` probably empties it. I want that documented, so `NoteAndName` can drop its `kMaxCopies` loop and stop on an empty `Name()`. Refusals are then built from `FolderOf(copy.Name())`, which is meaningless for an empty name. A `Folder()` accessor derived from `place` answers that instead. `Remove()` today does nothing while `path` is empty, so the written but unplaced copy stays. It should call `whole.Remove` in that case and only sync the name out of the folder when one was taken.

Stopped-saves recovery has to read the old text back from a copy whose name others may replace. A static `ReadText` opens the copy with O_NOFOLLOW and O_NONBLOCK and fstats the open descriptor. It checks that descriptor against the recorded `Identity` and reads exactly `is.size` bytes, failing on any mismatch or a short read. Tests should cover these cases: exhausting all names empties `Name()`; `Remove` before `Place` leaves no file; `ReadText` refuses a symlink, a different file, or a truncated copy.